The info dialog's list shows rows of text meant to sit in columns, but in the default proportional font the fields drift left and right from row to row. Readers should be able to scan down a column, so the entries need to line up.

CInfoDlg builds its list as a QListWidget placed at fixed dialog coordinates. It sets single selection and an always-on vertical scrollbar, but it never sets a font, so the widget inherits the dialog's proportional UI font. The rows are probably padded with spaces into columns. In a proportional font those spaces and glyphs have different widths, so the padding stops lining up.

The smallest fix is to give the list a fixed-pitch font. I'll ask QFontDatabase::systemFont for FixedFont rather than hard-coding a family like "Courier". That way the platform's own monospace face is used and nothing breaks where a named font is missing. The alternatives are tab stops or a multi-column view. Either would mean reworking how rows are built and how Save writes them out, which is more than this needs.

Only the list changes. The SAVE button and the rest of the dialog keep their font. The monospace face may render wider than the current font, so I still need to check whether the longest rows now cause horizontal scrolling in the 296-wide list. A quick visual check that the columns align is the test that matters here.